The fault-injection preload for tests can only make calls that change a path fail: opens for writing or creating, renames, links, unlinks and mkdir. Storage code does more than that when it saves a file. It opens files and folders for reading, flushes data to disk and sets modification times. None of these can be made to fail today, so the error paths after a failed flush or time update, or a refused plain open, go untested. Tests should be able to make exactly one kind of call fail for chosen paths through the same FILE_FAULTS rules, while everything else still goes through.

Today each rule line is "<errno name> <pattern>". fault_for reads the rules on every call, using the real open so that it does not call back into the wrapper, and returns the errno of the first pattern that matches the path. The open family only asks it when writes(flags) is true, and rename, link, unlink and mkdir ask it every time. There is no rule that covers reading, fsync, fdatasync, futimens or utimensat, and the last four are not wrapped at all.

I want a rule to name the call it is meant for: "<errno>@<call> <pattern>", where the call is open, fsync or futimens. I will generalize fault_for into fault_for_call(call, path). It cuts the errno name at '@', so errno_named still sees a bare name. It skips a line unless the line and the caller agree: a rule without '@' applies only when call is NULL, and a rule with '@' applies only when its call name matches. fault_for then stays a one-line wrapper that passes NULL, so the current rules behave exactly as before. They do not start tripping fsync, and a new "@open" rule does not add itself to the write check. A call name that nothing asks for simply never matches.

I could widen the plain rules to cover the new calls as well. That would break tests that fail a rename but expect the flush before it to work. It would also make it impossible to fail only the flush of a file whose write succeeded, which is exactly the case I need. Naming the call keeps each rule narrow, and the failure happens before the real call runs, much as a disk error or a file system that refuses the operation would look to the caller.

fsync, fdatasync and futimens receive a descriptor, not a path. I will get the path from readlink on /proc/self/fd/N. readlink does not add a terminator, so I read at most size-1 bytes and terminate the buffer myself. On failure I return an empty string, which no realistic pattern matches, so the call goes through. The kernel shows the resolved absolute path. For a file that was unlinked after opening, it probably shows a " (deleted)" suffix that a pattern would have to allow for. fsync and fdatasync share the "fsync" name, since tests care about the flush and not which variant storage uses. futimens and utimensat share "futimens". utimensat is matched against the path as passed, not resolved against the directory descriptor, so patterns for relative paths need care. A NULL path already yields 0. The "open" check runs in the shared open macro after the write check, so it applies to every open variant defined through that macro, whatever the flags, and to folders as well.

The header comment needs the new syntax and the three call names. The tests for the storage code, which now writes a write_seq into collection and environment files, are the ones that will use this. Whether they turn a failed flush or time update into the right error still needs a look.

A test should show several things. An "EIO@fsync" rule fails fsync and fdatasync on a matching file while open, write and rename succeed. A plain rule never trips fsync. An "@open" rule fails even a read-only open and an open of a directory. "@futimens" fails both futimens and utimensat. An unknown call name has no effect. And errno after a failed call equals the errno the rule names.